When the program sets the clock, whether the real system clock or the simulated clock used in tests, it does not tell other programs. Windows programs expect whoever changes the time to broadcast a time-change notice to every top-level window, so running applications can refresh anything that depends on the time. That notice should go out after every successful set, and a window that hangs must not stall the program. We also need a way to check under Wine that the notice actually arrives. That means a `timechange SECONDS` verb for `window_probe` that shows a window and exits 0 only if the notice reaches it in time.

Today `window_probe` only looks at other programs' windows. Its verbs are find, gone, controls, center, text, wait-text and hold. It has no window of its own and no message loop, so nothing it runs can see a broadcast. The clock-setting side is being changed to send WM_TIMECHANGE to HWND_BROADCAST with SMTO_ABORTIFHUNG and a one-second wait. For that to be testable end to end, the probe needs a real top-level window that pumps messages. A broadcast only reaches top-level windows, so the probe has to create one. A message-only window would not be reached.

I'll register a small window class whose procedure sets a flag on WM_TIMECHANGE and hands everything to DefWindowProcA. I'll create a visible overlapped window titled "Time change listener", so other probe verbs can find it by title. Then I loop until the flag is set or a steady_clock deadline passes. The loop waits in MsgWaitForMultipleObjects with a 100 ms timeout and drains the queue with PeekMessageA and DispatchMessageA. Waiting on messages instead of sleeping keeps the window responsive. This matters because the sender uses SMTO_ABORTIFHUNG: a window judged hung would simply be skipped. A sent message is delivered during PeekMessage as well, so the flag gets set either way. Afterwards I destroy the window, and the exit code is 0 if the notice came and 1 otherwise.

For parsing, the existing code reads argv[2] as the title. For this verb, argv[2] is the seconds value instead. I'll check for the verb right after that read and before the title-based verbs. I'll also update the usage text, which lists `hold|timechange SECONDS`. RegisterClassA or CreateWindowA failing counts as no notice, so the exit code is 1.

The test should start the probe, set the clock through the program, and expect exit 0 within the timeout. A second case sets no clock and expects exit 1. Under Wine the probe must share a desktop with the setter, probably through PROBE_DESKTOP, and that still needs a check.